During a snapshot, there is no way to throw away what has been done and pick again from the start without closing the snapshot. Once an area is picked and marks are drawn, starting over means cancelling and taking a new snapshot. Users want a single action that clears every mark and the picked area, leaves any draw mode, and returns to the opening state. In that state the window under the pointer should be offered straight away, with the magnifier shown, as it is when a snapshot begins.

Right now the scene highlights the window under the pointer only inside mouseMoveEvent, and only while m_detectingWindows is set. It floors the scene position to a root-window pixel, because scene positions stay exact on a scaled display while screen positions are rounded logical pixels. It then asks detectWindowRect for the rectangle, excluding the draw view's own window id, and sets that rectangle as the background item's selection when it is valid. clearAll already removes the marks and resets m_picked, but it does not put the scene back into window detection.

I'll add a public pickAgain(pointer) that calls clearAll, sets the mode to DrawMode::None on m_state and then calls applyDrawMode, so any item still in progress is ended. It then turns m_detectingWindows back on and clears m_leftPress and m_drag. It also hides the outline and handles, moves the magnifier's cursor to the pointer, highlights the window there, and shows the magnifier. The highlight has to happen immediately. Waiting for the next mouse move would leave an empty selection until the user nudges the mouse.

To avoid copying the flooring and detection code, I'll move it into a private highlightWindowAt(scenePos) and have mouseMoveEvent call that helper too. A detection miss still leaves the selection as it was. Whatever menu or key ends up calling pickAgain probably needs wiring elsewhere, and it must pass a scene position, not a screen one. Tests should check that after picking and marking, pickAgain leaves no marks and no pick (hasPick false), offers the window under the pointer as the selection, shows the magnifier, and goes back to mode None.